Saving a form's texts into a language profile of the other kind loses everything else in it. When the profile is binary and XML mode is on, the save writes an XML file with only that one form, so the binary profile's other forms and parameters are gone. The same happens the other way: a binary save over an XML profile keeps only the new record. A save should change the file's kind but keep all the other forms. A damaged binary profile must never be written over by either kind of save. An empty file should simply count as holding nothing.

Today WriteXmlProfile resets the parser and loads the file only when IsXmlProfile says it is XML. For anything else, whether that is a binary profile, a missing file or a damaged file, it starts from an empty tree, so the write replaces the whole file with this one form. WriteBinaryProfile mirrors this. It reads old records only when the file is not XML, so an XML profile's forms vanish. Its guard against damage, which refuses when ReadBinaryProfile reports an error, exists only on the binary path. An XML save over a damaged binary file writes straight over it, and its unreadable rest is lost.

The translation between the two kinds already exists. ConvertFileToXml builds a language element with the parameters, and one application element per application, even when records interleave. Each record becomes a form with caption, class, hint and controls. ConvertFileToBinary walks application and form elements back into records. I pull both bodies out into helpers, AddBinaryProfile and ReadXmlRecords, and both the converters and the writers call them. That way the conversion and the save cannot drift apart. The alternative is to convert the file on disk first and then save. That writes the file twice, and a failed second write would leave it converted but without the new form. Building the merged profile in memory keeps it to a single write.

The damage rule needs one shared place too, so I add ReadOldBinaryProfile. It accepts a file that ReadBinaryProfile declines to read at all, which probably means absent. It also accepts a clean read. When ReadBinaryProfile reports an error, the file passes only if its size is zero, which is the empty-file case. Otherwise the save refuses. Probably an empty file currently reads as an error, so a binary save on it fails today; that is worth a check. In WriteXmlProfile the non-XML branch calls this helper. If anything was read, it seeds the parser with AddBinaryProfile under the given Language before the usual search for the application and form. A damaged file returns false. An unreadable XML profile still returns false as before.

In WriteBinaryProfile, an XML file is loaded with a local parser, and a failed load refuses. ReadXmlRecords then fills the old records. I ignore its result, because an XML profile without a language element simply has no forms to carry over. The filter by SameRecord now runs for both sources, so a form already there is replaced, and the new record still goes last. The new Parameters text stays the one written. In the XML path, the old parameters enter the tree first. I expect the existing code after that to replace them when new ones are given, as the header promises, but I need to confirm that.

Elsewhere, the header comments for both writers have to describe the change of kind and the empty-file rule. WithoutTrailingSeparators is duplicated in another source file's anonymous namespace. While touching this one, I move it out of the anonymous namespace here, declare it in the header, and drop the copy there.

The profile test should save a binary form with a label's data, then save in XML mode. It should then check that the file is XML, holds two forms, and keeps the old label's caption. Switching back to binary mode and saving again should give the records Old, New and Newer in that order. Loading Old should return its original form data. For both modes, a file of junk bytes must make the save fail and stay byte-for-byte the same. An empty file must let the save succeed and end up of the mode's kind.